The gateway's outgoing SMS can only be plain submits. There is no way to ask the network for a delivery report, and no way to limit how long the service centre keeps retrying. Users sending time-sensitive texts want to know whether a message reached the phone and want stale messages to expire. This applies to texts, long multi-part texts, binary units and WAP pushes alike. Separately, the send page needs to show, while the text is typed, how many SMS it will take and whether it goes as UCS2, and that count must match what the encoder actually produces.

Today encodeData builds every SMS-SUBMIT the same way. It writes "00" for the modem's own service centre, then a first octet passed in as a hex string, then reference "00", the destination field, protocol identifier "00", the data coding, the length and the data. Nothing sets TP-SRR, TP-VPF is always zero, and no TP-VP octet is ever written. So the network is never asked for a status report or a validity period.

I want one place that assembles the unit, taking the first octet as an int. It ORs in 0x20 when a report is wanted. When a validity is wanted it ORs in 0x10 (relative format) and inserts the single TP-VP octet between the data coding and the length. The text, binary and push paths all go through it, so a push keeps its own first-octet bits and a long text keeps its UDHI. I add the options as new overloads rather than changing existing signatures, so current callers stay untouched. With default options, which ask for nothing, the unit must come out exactly as it does now. I choose the relative format because it is one octet and needs no time stamp or zone.

The minutes-to-octet mapping must round up, so the network never keeps a message for less time than asked. The ranges are 5-minute steps up to 12 hours, 30-minute steps up to 24 hours, days up to 30 days, and weeks beyond that. Anything over 30 days starts at 5 weeks and is capped at 255. Inputs of 0 or below map as if they were 1 minute. The options themselves treat 0 as "no validity", so no octet is written in that case. I also need a cheap way to report the part count and UCS2 choice without encoding, for the send page.

The tests should pin the octet at every boundary: 720/721, 1440/1441, 43200/43201, 50400/50401, and a large cap. They should give exact hex for a report only, a validity only, both options, a UCS2 text, binary and push units. They should check that default options equal the plain encoder's output. For a long text, every part should carry the same first octet and still decode back as its part. Finally, the measured size should agree with the encoder for every split case.